The converter only builds and behaves right on POSIX systems. In this file, output-folder joining treats only '/' as a separator. The help text hard-codes a "128+N signal" exit-status line that may not fit every platform. We want these to follow the platform, so a port to another OS works without changes here.

Today batchOutputPath appends '/' to the output directory unless its last character is already '/'. On a system where '\' also separates folders, a directory given as "out\" would get an extra '/'. The usage text ends with a fixed line about exit status 128+N for a signal, with 130 for Ctrl-C. Other files are already moving signal handling and path handling into a platform layer. I will use platform::isSeparator for the trailing-character test. I will take the interrupted-exit line from interruptedExitStatusHelp() so that the text and the status code come from the same place. That means including converter/platform/Interruption.h and converter/platform/Paths.h here.

The help text has to stay a valid string. The raw literal now closes after the status-2 line and has the returned text appended to it. That text must supply its own trailing newline, and on POSIX it does. An empty outputDirectory still gives the bare name. A test should pin down that the help output on POSIX is unchanged. It should also check that a directory ending in a separator gets no second one.